The rich-text helpers carry more than they need. The whole-document recolouring helper has one caller, the message line. That line no longer needs its text recoloured after each write. The two passes that lower radius digits and follow-on digits also build a fresh text cursor for every match, even though an edit block is already open on the document. I want the helpers trimmed to what is actually used and the formatting passes kept simple, with the same visible result.

Today `colourAll` selects the whole document and merges a foreground colour into it. Its only caller is `Pages::writeMessage`, which paints the message line `colours::kBlue` right after `richtext::write`. I am dropping that call, so the function, its header declaration and the `QColor` forward declaration all go. Before that, I still need to confirm how the message line gets its colour once the call is gone. It probably comes from the widget's own palette, and that needs a check so the line does not turn default black. I also need to search for any other caller of `colourAll`.

In `lowerRadiusDigits` and `follow`, each loop already opens `edit.beginEditBlock()` on a cursor, but every iteration constructs a second `QTextCursor` to select one digit or one fragment. I will move the `edit` cursor itself with `setPosition` and apply the format through it. `lowerRadiusDigits` keeps `mergeCharFormat` and `follow` keeps `setCharFormat`. This makes it plain that every change belongs to the open block, and it avoids a cursor per match. The formats are unchanged: the last character of each match, or the full fragment span, gets the same format as before. `follow` collects its fragments before it formats them, so repositioning one cursor should not disturb the iteration. A test should check that the digits still end up lowered with the same offset and size, and that the message line text keeps its intended colour.